The uninstaller's tests cannot show what happens when a system tool such as launchctl never exits. The fake platform in the tests always returns at once, so there is no way to check that a hung `launchctl bootout` is stopped at its time limit, logged once per agent, and that the uninstall still goes on. This needs coverage.

Today the fake platform's runProgram records the command, then returns an ended result built from exitStatusOf (or 0). Output is either passed through or captured. It ignores the time limit argument entirely, so a test cannot make a command look as though it ran past its bound. I want a `hangs` predicate on the fake. When it matches the recorded command, runProgram returns a ProgramEnd whose outcome is Done and whose timedOut is set, with empty output. It also pushes the limit it was given into `stoppedAfter`, so a test can assert which bound the caller used. That means naming the previously unnamed seconds parameter. The hang check comes before the Pass/Capture split, so it applies to either kind of run. A predicate over the whole command is more flexible than a fixed set of commands, because a test can pick out `bootout` and leave other launchctl calls alone.

The test I plan sets `bootout` to hang for a console user. It checks three things. The full command sequence still runs for both agents. `stoppedAfter` holds kSystemToolLimit twice. Each agent gets exactly one "cannot unload … was stopped after running too long" line. The fake's version field comment is only realigned.